Syncing with a CalDAV server only works once a specific calendar URL is known. When an account URL points at several calendars, sync gives up without letting anyone pick one. Users need a way to list the calendars on the server so they can choose which to sync, before any sync runs.

Today the only entry point is RunSync, which builds an HttpClient from options.http and goes straight to syncing. There is nothing that just asks the server what calendars it offers. CalDav::Discover already walks from a URL to calendars and fills a Discovery with calendars, found and error. When several calendars exist and none is chosen, that error is probably what ends a sync. For a listing, though, that case is the whole point. So I'm adding a separate function rather than a listing mode inside RunSync. It checks http.Refusal(options.url) first and returns that error as is. Then it calls Discover with an empty chosen calendar. If the list comes back empty but found.url is set, it treats that single calendar as the list. Whenever at least one calendar exists it clears the error.

The window side keeps a sync_ copy of the settings so a settings sheet can carry them. The sheet that calls the new function still needs a look. Tests should pin down four cases: a refused URL leaves an empty list with the refusal error, several calendars come back with no error, a direct calendar URL yields exactly one entry, and a server with none keeps its error.